When the ROM is closed while a level is playing in the embedded Game Boy, the game keeps running on a cartridge that no longer belongs to anything open. If another ROM is opened next, showing the Game Boy resumes the stale game instead of building and playing the new one. Closing the ROM should end that play session.

Right now the PlayLevel constructor only wires up the model, host, field-error presenter and a CartridgeFollower. Nothing reacts when the RomSession closes, so gameBoy_ keeps its emulator running. ShowGameBoy decides whether to build a fresh image by checking gameBoy_->Emulator().HasRom(). After a close-and-reopen, the emulator still has the old ROM loaded, so that check fails and the window simply reappears with the previous game.

I'll connect to RomSession::closed in the constructor and stop gameBoy_ when it exists. It is created lazily, so a null check is needed. Stopping alone does not help if ShowGameBoy still asks HasRom(), because a stopped emulator probably still holds its ROM. So I'll switch that condition to gameBoy_->IsPlaying(), which I need to confirm exists and turns false after Stop(). A test should close the session mid-play, reopen a ROM, call ShowGameBoy, and expect a new image to be built and played rather than the old game resumed.